In the section geometry memo, filling in an entry after a missed lookup costs a second full probe of the hash table. The miss has already found the empty spot where the entry belongs, but claiming it starts the search again from scratch. This is the common pattern on a hot path, so the repeated work matters. Claiming right after a miss of the same section and parameter should skip the repeat search. Every entry must still land in the right place, including when other lookups or claims come in between or the table grows.

At present `find` hashes the section and the bit pattern of `u`, then probes until it reaches the key or a slot from an older generation, and on a miss returns null. `claim` then repeats this: it checks whether to grow, rehashes, and probes again to reach the same empty slot. Callers nearly always miss and then claim the same key, so that second probe is wasted. My plan is to have `find` remember, on a miss, the first stale slot along with its key and section. `claim` can then take that slot directly when the key and section match and the table does not need to grow (2 * (count + 1) <= mask + 1). In every other case it falls back to the existing probe, which I will move into a private `claim_slot` that takes the raw key. This means `find` can no longer be const, and any caller that calls it through a const memo still needs a look.

The difficult part is keeping the remembered slot valid. A claim of some other key can fill that slot, so `claim_slot` clears it first. `grow` rebuilds the table and moves every slot, so it clears it too. Its reinsertion loop can call `claim_slot` directly with the stored key instead of converting it back through double. A later miss that reaches a stale slot overwrites the remembered slot, and a hit leaves it as it is. Because the match checks both key and section, a stale record cannot be used for a different entry. I still need to check whether `release_last_claim`, `use`, or a generation reset can move or reuse slots in a way that should also clear it.

The test should mix things up. It should put misses and claims of a second section between a miss and its claim, and insert enough entries to force growth. Afterwards every claimed entry must be found with the right geometry, and entries that were never claimed must stay absent.